A window whose saved position is still fully within reach gets moved anyway on startup, because the check counts the estimated window frame. A window that can still be grabbed should reopen exactly where it was left, however the frame is estimated.

Right now BringOntoScreen builds its grip strip from the framed rectangle, which is window.marginsAdded(frame). It takes the top MinimumVisiblePixels rows of that rectangle and requires, on some screen, the strip's full height plus at least `wanted` pixels of width, with `wanted` also taken from the framed width. The frame is only an estimate. A window whose inside sits at y=10 on a screen starting at 0 has its estimated title bar above the top, so the check fails and the window gets pushed down, even though it is plainly in reach. I will judge the grip by the window rectangle alone, using window.left/top/width and the window's height for the strip, and base `wanted` on window.width(). The framed rectangle is probably still used further down for repositioning, so I will keep computing it.

The existing test "framed, title bar above the top" used y=10, and it now counts as in reach. I will move it to y=-40 so it still checks the pull-back to y=30. I will also add a row that keeps the window at y=10 and pins it there unchanged, whatever frame is passed.